Images can be recoded only to WebP or JPEG today, even for browsers whose Accept header names image/avif. Where an AVIF would come out smaller at about the same visual quality, the service should send AVIF. This should not make clients wait noticeably longer or overload the service.

This header already holds the WebP tuning: a lossless level, and kMaxWebpPixels as a pixel cap beyond which images are not recoded. AVIF needs its own tuning in the same place. Each source format (JPEG, PNG, GIF) gets a pair of AV1 quantizers, one per code. They are matched by mean SSIM to the JPEG qualities, the same way the WebP values were matched. The speed is kAvifSpeed = 8, since AV1 is far costlier per pixel. For the same reason AVIF uses a lower pixel cap, 4u * 1000 * 1000, where WebP allows 16 million.

AVIF encodes should not queue up. I cap them service-wide at kMaxAvifEncodes = 2. An image that finds no free slot falls back to the WebP or JPEG path instead of waiting. Beyond this header, the AVIF output also has to be wired through: the capability bit, Accept parsing, the answer stream and the encoder. Tests should check three things. A photo's AVIF SSIM stays within a small margin of today's JPEG at each code. Transparency survives. AVIF is chosen only when it is smaller than what the WebP and JPEG paths would send.